When we check a folder tree before moving it, every file's link count is read by opening the file again through its full path. That path can resolve to something other than the entry we listed. The count should come from the file we already hold open, so that the check and the file it checks are the same object.

Right now ReadFileFacts takes only a path. It opens the object as itself through OpenAsItself, calls GetFileInformationByHandle, and returns the attributes and link count. Nothing outside the path can feed it facts. The refusal walk is moving to held folders: it opens each file relative to its parent and reads the attributes from that handle. To stay consistent, it also needs the link count from that same handle, not from a second open by name.

So I am splitting the function. A new overload taking a HANDLE does the GetFileInformationByHandle read. The path version keeps its open and hands off to it, so path callers behave as before and still return false when nothing opens. The handle overload does not check for a null handle. GetFileInformationByHandle simply fails on one, and the caller already refuses when the open fails. Tests should cover a file with several names opened relative to its folder: it must be reported as a hard link, and a file that cannot be read must be reported as unreadable.